Every window that follows a grid's or tree's highlighted row (ledger tabs, unified payments, code lists, item categories, the write-off dialog) has to keep a pointer to its follower and hold a guard around each of its own selection changes. Forgetting one risks the panel being refreshed against a row mid-change. The follower should tell the window's own moves apart from the user's without help, so windows only create it.

Today each owner stores the follower (m_rowFollower, m_follower, m_choice) only so it can take an ownMove() guard before calling SelectGridRow, setCurrentIndex, removeRowAt, clearing the model or deleting a tree node. Inside the guard the callback (showCurrentPayment, GridClick, lineClicked, settleCellClicked, categoryClicked) is held back, so a reload or removal does not reach the panel half-way. The rule is easy to miss, and the brace blocks around removeRowAt exist only to scope the guard. I expect to make the follower itself recognise moves it did not get from the user; that work sits in the follower and still needs a careful look. Once it does, every guard, every stored pointer, the header members and their forward declarations go. The constructors still create the follower, parented to the grid, without keeping it.

Edge cases are the delete paths. In UnifiedPaymentsTab the removed row's neighbour becomes current before tabActivated reloads. In LedgerTab::VoidClick the last row is selected, then GridClick runs. GridClick also reselects its own row. Tests should pin down that deleting, reloading and saving each show the intended row exactly once and never re-enter the callback. Arrow keys and mouse clicks must still update the panel.